The file that builds a picture's name from a dropped path picks its folder-separator characters with its own `#ifdef _WIN32` block. That platform choice should sit with the rest of the platform layer, so this code carries no per-system branches. The separators must still be the same on Windows and elsewhere.

Today `DropNameSource` cuts the path at the first "." via `TextBefore`. It then finds the last folder separator with `find_last_of(kFolderSeparators)` and keeps what follows it. That constant is chosen by an `#ifdef _WIN32`: backslash, "/" and ":" on Windows, only "/" elsewhere, because on the other systems those characters are ordinary in file names. The same pattern of pulling `#ifdef`s out into the platform layer is under way in the capture notifier and the file drops, so this one belongs there too.

I declare `FolderSeparators()` in the platform header next to `ReadRegularFile`, returning a `std::string_view`, and add `<string_view>` there. The Win32 source returns "\\/:" and the POSIX source returns "/". A function is used rather than a header constant so each implementation file owns its answer. The local constant and its comment go away. Behaviour must not change. A test should pin that on POSIX a name containing a backslash or a colon stays whole, and on Windows it is cut at either one.